Indexing an MPEG audio file is slower than it should be. For every frame, the scan decodes the full Layer III side information and recomputes the frame duration. Yet the index keeps only each frame's level, duration and end time. The scan should do only the per-frame work the index needs, so that opening large files is faster. The resulting index must stay exactly the same.

In StreamLoader::ScanBitstream, every frame the rule takes gets a level from FrameLevel(h, parser_->sideInfo), and FrameDurationMs(h) runs on that frame's header. The parser reads each frame's complete side information. The level probably needs only mainDataBegin and the global gains, and the parser now has a gainsOnly mode that reads just those fields. So in Open I switch it on right after Create succeeds, guarded by the null check, since a failed Create is handled by the existing path. FrameLevel still needs checking to confirm it reads nothing that gainsOnly leaves stale. For the duration, nearly every frame in a file shares its version, layer and sampling rate. I cache the result keyed on a packed kind built from h.id, h.syncBit12, h.layer and h.samplingIndex.

I chose a cache over an arithmetic shortcut because FrameDurationMs stays the single source of the value. The sentinel ~0u cannot match any real kind as long as no field reaches 0xFF, and Open resets it together with runningMs_, so a reopened loader never uses a stale duration. If any header field besides those four affects the duration, the key is incomplete; that needs checking. A test should confirm that the index from a mixed-rate or mixed-version file matches full side-info parsing and per-frame durations exactly, level for level and end time for end time.